The JPEG header writer fails in three ways. Metadata too large for one APP1 segment produces a block whose length field silently wraps, which corrupts the file. A RATIONAL value that is huge or not finite is converted in an undefined way. And splicing refuses any JFIF file, whose first segment is APP0, yet the camera's own output is JFIF. Oversized metadata should be refused with a clear error, and an out-of-range rational should be left out with a log line. A JFIF file should receive the EXIF block in place of its existing EXIF segment, or just after its leading APP0 segments if it has none.

Today createExifAPP1 adds up the two IFDs plus 16 header bytes and writes that sum with hex(length, 4). Nothing checks that the sum fits, so a long Make string or any other bulky value produces a length field that wraps, and the segment contradicts itself. The fix belongs right there, because that is where the size is known. I'll refuse any length above 0xffff, the most a segment's self-counting length field can hold. I'll add an optional platform::Error* parameter defaulting to nullptr, so existing callers still compile, and return an empty string. The error gets its own code, ErrorExifBlockTooLarge, and the message gives the size. On the splicing side, an oversized block is already refused, because its length field cannot match size − 2. That refusal comes back as ErrorBadExifBlock, though, so I'll check for more than 2 + 0xffff bytes first and report the same new code.

For RATIONAL entries, createIFDElementDataWithFormat hands doubleValue() straight to decimalToUnsignedRational. Somewhere down that path a double becomes an integer, which is undefined for 1e300, infinity or NaN. I'll reject values that are not finite or whose magnitude exceeds kMaxUnsigned32. I'll log the tag with platform::logf and return nullopt, so only that entry drops out of the directory and the rest stands. Refusing the whole block over one bad resolution would be too harsh. 4294967295.0 itself must still encode, as ffffffff00000001. splitDouble does the same kind of conversion. It is probably reachable from elsewhere too, so I'll make it saturate just under the int64 range, send NaN to 0 and leave no remainder, rather than rely on every caller's guard.

The splicer currently demands that bytes 2–3 be FF E1, then eats leading APP1 segments. It treats the first as EXIF whatever it holds, and the ones after it only if isExifSegment says so. A JFIF file hits ErrorFirstSegmentNotAPP1 immediately. I'll accept APP0 as the first segment and walk every APPn segment (marker high nibble E) from position 2. In a JFIF file I skip segments until the first real EXIF APP1 and then extend the replaced range over the EXIF segments right after it. Without APP0, the old rule stays: the leading APP1 is replaced whatever its header, along with EXIF followers. Other APP1 segments such as XMP are kept, because a second EXIF block would be read as a duplicate. If a JFIF file has no EXIF segment, the block goes after the run of leading APP0 segments, tracked while walking. The output is then the bytes before the range, then the block, then everything after it.

There are some edge cases. Every segment the loop walks now gets its length checked, so a truncated APP0 is refused as ErrorTruncatedSegment. The ten-byte JFIF fixture in the refusal test therefore changes from ErrorFirstSegmentNotAPP1 to ErrorTruncatedSegment. I add an explicit size-below-6 refusal so there is always a length field to read. The loop stops at the first non-APPn marker, such as a quantisation table. The non-JFIF branch where nothing is marked for replacement should not happen once the loop has run, but it still refuses rather than splicing blindly.

The header comments need updating to match. The class summary should say "in place of their EXIF segment". ErrorFirstSegmentNotAPP1 should now mean neither APP0 nor APP1. The new error code needs a note, and so do the createExifAPP1 empty return and the rational range limit.

The tests should pin several things. createExifAPP1 with a 70,000-character Make returns "" with the new code. An oversized block fed to the splicer is refused with the same code. A 1e300 XResolution is omitted with a log line naming 011a, while Make (010f) survives. For JFIF files, the block lands after APP0 when there is no EXIF, replaces an existing EXIF segment, and leaves XMP untouched.